English address reading keeps stray marks at the start of a line. A location pin read as a digit stays in front of "Room5010, 50/F", and a rule read as "|" or "I" stays in front of continuation lines such as "| Austin, TX 78767". These marks should be dropped. Real house numbers like "5 10th Avenue" must be kept.

Today kLabel strips a lone digit only when whitespace and a number of two or more digits follow it, and not an ordinal. So "9 1980 First Avenue" loses its pin, but "9 Room5010" keeps it. I am widening that lookahead to also accept a unit word: Room, Unit, Suite, Flat, Floor, Level or Ste, not followed by a lowercase letter. "9 Queen Street" and "5 10th Avenue" stay intact. Matching is case-insensitive, so that guard also blocks words like "ROOMS". Still, a real house number before a unit word would now be eaten, and I accept that risk.

The "| Austin" and "I Cambridge" marks sit on lines that JoinEnglishAddressLines appends to the first line, so label stripping never ran there. I am erasing AddressLabelLength of each appended recognition before AppendSeparated. The test should pin down all of these cases, including the ordinal that must survive.